On the driven test clock, a thread waiting in a clock-aware wait such as the PCM WaitReadable loops is counted among the threads asleep in SleepMs/SleepUs. That makes the sleeper count and WaitForSleepers misreport. Such waits should no longer count as sleepers. AdvanceUntil should still move the clock while the only thread waiting for time is in such a wait.

Today the ClockWait constructor inserts its deadline into g_drivenSleeps and sets the thread's DrivenThreadDeadline, and the destructor erases that entry again. The first step is why DrivenSleepers, documented as threads in SleepMs/SleepUs, also counts a thread that is only looping in something like CGlbPcm::WaitReadable. A test calling WaitForSleepers(n) can then be satisfied by the wrong thread. I could make DrivenSleepers filter those threads out, but a ClockWait has no business in the sleep set at all. So I drop the insertion and the erase, and keep only the per-thread deadline, which is what DrivenThreadsAtRest already reads.

That breaks AdvanceUntil, which takes a step only when DrivenSleepers() > 0 and the threads are at rest. A lone ClockWait thread would stall it. So DrivenThreadsAtRest gets an optional out flag, defaulting to nullptr. It is set when some thread other than the caller has its deadline ahead of g_drivenMonoNs, whether from a sleep or a ClockWait. AdvanceUntil then requires rest and that flag. The flag only matters when the function returns true, and the caller ANDs it, so setting it before an early false return is harmless. A deadline exactly equal to now still counts as woken and not at rest. Adding the parameter stops DrivenThreadsAtRest fitting where WaitForRest passes it to WaitUntil as a nullary callable, so that call needs a lambda. The header comments also need rewording. Tests should check two things: DrivenSleepers stays 0 while a thread sits in a ClockWait, and AdvanceUntil still advances the clock until that wait times out.